The sign simulator cannot stand in for a sign whose firmware is being updated. Nothing answers like a boot loader after a reset, so the update tooling can only be tested against real hardware. I want the simulator to offer, after a reset, a boot loader with a text menu and an XMODEM receiver, chosen with `--board menu`. With `--board qx4` it should also accept QX4 loader frames. Flashed images should be readable afterwards through `--firmware-out`. The usual failures should be available on cue as `--fault` kinds: a missing menu, an ignored L, a NAKed or cancelled block, a stalled or slow flash write, and an unanswered loader frame. Each should be counted in the state report.

The header already describes misbehaviour through one `FaultKind` enum and one `Fault` struct. Frame faults run from DropAck to Foreign, all but Echo. Echo is a property of the line, DropAfter cuts a connection after a byte budget, and Reorder reverses a burst. `Fault` carries a `value` (error code, delay, foreign node, byte budget), a `count` of frames or `kAlways`, and an optional `cmd`/`fnc` filter. `Options` covers the line, memory, the store directory and the modem guard time. `Counters` tallies frames, files and applications per fault kind. Nothing here models a reset, a boot loader or flash, so firmware-update tooling has nothing to talk to.

I will extend the existing enum rather than build a separate fault mechanism for the loader. The per-kind application map in `Counters::faults`, `FaultKindName` and the report order from `AllFaultKinds` then serve the new kinds unchanged. The struct's fields already have usable meanings. `value` becomes a block number for the XMODEM faults and a duration in ms for the flash faults. `count` counts resets, L commands, blocks or writes instead of frames. `cmd` names a loader command for LoaderSilent. I will document each kind beside its enumerator, saying what one application of it is. I will also rewrite the leading comment, because "all but Echo, DropAfter and Reorder" would otherwise wrongly class the loader kinds as frame faults.

The board is a small enum with a `BoardName` giving "menu" and "qx4". Menu is the default, so existing runs keep their behaviour. `Options` also gains a firmware output path, empty meaning none, and a QX4 RAM-loader start time defaulting to 1000 ms, during which the board is silent. For counters I will add boots, XMODEM blocks, XMODEM NAKs, flash writes and good loader frames. The meanings must be exact. Boots count resets addressed to this sign or to all. Duplicate XMODEM blocks are not counted. NAKs include those sent to a silent sender. Flash writes count on either board.

Around this, several other parts have to change. The command line needs `--board` and `--firmware-out`, plus a much longer `--fault` help. The fault parser table needs the new names, value ranges and a scope. Byte and loader faults must reject `@CMD/FNC`, and loader-silent takes only `@CMD` in 1..255, leaving `fnc` at -1. Taking a fault needs a value argument so that xmodem-nak can match a block number. The counter field list used for JSON needs the five new entries. The shared sign needs a firmware object that handles flash writes and loader frames and appears in the state under "firmware". The parser's accepted-kinds text must also list the new kinds.

Tests should cover several points. Each new kind should parse with its value rules: slow-flash requires a value, and flash-stall defaults to 1000. `@` should be refused for no-menu, while loader-silent accepts `@CMD` and refuses a `/FNC`. The `:COUNT` semantics need checking: `no-xmodem:3` should start the receiver on the fourth L, and xmodem-nak should refuse only the named block, COUNT times. The new counters should appear in the state JSON, and a repeated block should not raise xmodemBlocks.